Folder, file and registry names are compared without regard to case, but only Latin letters are reliably matched. A user who installs into "C:\Игры\…" or under a Greek or CJK folder name may find that paths which Windows treats as the same name are treated as different, or the reverse. Names should compare exactly as Windows compares them, in any script and in any case. The setup also needs to reject byte strings that are not valid UTF-8, and to measure a name in UTF-16 units, because Windows path limits count those units.

The string tests so far cover sharing and formatting, not how names compare. Comparisons in the setup go through compareNoCase and String::find with case sensitivity turned off. I still need to check how far that folding reaches today. It is probably ASCII only, which would explain why Cyrillic and Greek names fail to match across case. Windows compares file, key and value names one UTF-16 unit at a time, using the system's upper case for each unit. So I want the same rule: decode the UTF-8, upper-case each unit, and compare.

I am not using full Unicode case folding or normalisation, even though they look more correct. Full folding would make "straße" equal to "STRASSE", and normalisation would make a decomposed "Cafe\u0301" equal to "Café". It would also fold Deseret letters above the Basic Multilingual Plane. Windows does none of these things, so the uninstaller would then treat names as equal when the file system sees them as different ones. The tests must pin down each of these negative cases.

The bounded compare and find keep working in bytes. A prefix of 11 bytes covers "C:\ИГРЫ", and "доки" is found at byte offset 12. A string sorts before a longer one that it begins.

Alongside this I need a UTF-8 check and a UTF-16 length function in the platform layer. The validator must reject overlong forms, encoded surrogates, anything above U+10FFFF, stray continuation bytes and truncated sequences. The length function must count a character above the Basic Multilingual Plane as a surrogate pair, which is two units. Other parts depend on both. The argument parser measures MAX_PATH in UTF-16 units, so 250 Cyrillic letters fit but 130 emoji do not. The pack tool refuses manifest lines that are not UTF-8.